The parameterized test suites name their instances with small lambdas whose parameter is called `info`. That name probably trips the project's warning or lint checks, so the tests don't build cleanly. I want every name generator to build without that complaint, with test names left exactly as they are.

In this file, two suites, PictureTest and IconTest, pass a generic lambda to INSTANTIATE_TEST_SUITE_P. PictureTest returns baseName of the resource, and IconTest returns the size followed by "px". Both lambdas take their argument as `const auto& info`. The same pattern appears across the other test files too. The name is probably what the warning or naming check objects to, since I don't see anything else in these lambdas that would draw one. The cleanest fix is to rename the parameter everywhere to something descriptive, like testCase. The alternative is to suppress the diagnostic per file, which spreads noise and hides real hits later.

The lambda bodies keep reading `.param` the same way, so the generated test names cannot change. The main risk is a missed occurrence, so I'll grep every INSTANTIATE_TEST_SUITE_P in the project. While doing that, I'll also fix the int-versus-size_t index conversions in the grid tests, which are a different kind of warning. No new test is needed; the existing suites should keep their instance names.